The satellite's wide laser draws itself with its own copy of a routine: three band quads plus a muzzle sphere, with open and close timing baked in. Other weapons will want the same look with different sizes, sheets, timings and sphere colours. I want that look reusable and tuned per weapon from one description, and the satellite must look exactly as it does now.

Today DrawSatellite hard-codes everything. It uses texture 1 of kLaserSheet. Size opens over the first five ages, and after age 60 both size and fade scale by (90 - age) / 30. The half thickness is 100 on flicker frames and 80 on the others, and the core row (age/2)%3 is 20 thick at alpha 160. The sphere sits 30 along the beam at half size 50, in side colour column 1, with glow alpha fade/2 and core alpha fade/1.

I'll declare a small look struct beside LaserDrawBand in this header, holding each of those numbers, plus one shared draw function that takes it. The satellite then becomes a single constexpr look. I'm keeping the draw body as it is, not rebuilding it on LaserDrawBand. GORSE's new wide lasers use LaserDrawBand with different opening rules and no sphere, so folding the two together would change behaviour. The close divisor is end - closeAfter, so a look must keep end above closeAfter. The divisors glowDiv and coreDiv must not be zero.

A test should render the satellite laser at several ages, including 0, 4, 60, 61 and 89, and compare the quads' sizes, alphas, rows and sphere cell against the old output.